The sources are not laid out in one consistent style: template headers, continued expressions, long lines, brace initialisers and constructor initialiser lists are formatted differently from file to file. Reformat the code to one agreed style, with no change in behaviour, so that formatting noise stops cluttering future reviews.

In this file, `rewriteRuns` puts its template header on a line of its own. In `LogFile::stamp`, the `+` that joins the date and time strings is aligned under the start of the returned expression. The target style keeps a short template declaration on one line with its signature and indents a continued binary operator by one level. I am changing layout only: `stamp` still concatenates the date formatted by `dateFormat(locale)` with the time formatted by `timeFormat(locale)`.

The same style applies across the other sources. Over-long lines are wrapped, class braces share the class line, and a space goes before brace initialisers. Applying these rules mechanically with a formatter, not by hand, gives reproducible output and keeps later edits from drifting. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check is what would hold the style in place.